The desktop program's document handling always speaks Estonian. This covers opening and saving a job, the "cannot save here" checks, and the undo entry for opening a file. Core error messages are rendered in Estonian no matter what, and the program's own messages are fixed literals that can't be translated. An English-speaking user who switches the interface language still gets Estonian load and save errors, warnings about replaced messages and unplaced sections, and undo labels. These messages should follow the interface language chosen by the user, consistent with the rest of the program.

Today the document code has a small helper, InEstonian, that turns a LoadError into text by calling ErrorText with Language::kEstonian. Every failure path in Document::open and Document::save goes through it: OpenJobDocument, ConfirmJobDocument and SaveJobDocument all report that way. The warnings about replaced messages call Message::Text with Language::kEstonian directly. The rest of the visible text is hard-coded with QStringLiteral. That includes the note that a JSON job's section profiles were not found in the profile list, the "Ava %1" undo command text, and the two CheckSaveTarget refusals for a folder and for a write-protected file. None of it can change with the interface language.

The cause is simply that the language was fixed at each call site. The fix should come in two kinds. For text produced by the core, the language must be asked for at runtime, so I'll use MessageLanguage() from the interface-language header. That header is also pulled in by the report export code, where PrintReportToFile and ExportReportPdf stop hard-coding kEstonian the same way. For text the UI owns, the literals need to go through Qt's translation machinery via tr(), so that a translation catalogue can supply English. The Estonian strings stay as source text, which matches how the joint-table window and the verdict texts are being handled.

I'll rename InEstonian, since the name would now lie, and have it call ErrorText with MessageLanguage(). Said is short and reads well at the call sites ("*error = Said(e)"). I considered passing a language parameter into Document::open and save instead. Every caller would have to know the language, though, and the interface already has one global notion of it, so asking at the point of formatting keeps the signatures as they are.

CheckSaveTarget is a free function, not a member, so a bare tr() is not available there. I'll use Document::tr so those strings land in Document's translation context beside the others from this file. The unplaced-sections message keeps its two-argument form with %1 and %2, filled by .arg(path, why). Translators must keep both placeholders, and the message text itself stays the same when no translation is loaded. The "Ava %1" undo text is translated the same way. It only matters where the undo stack shows it, but it is user-visible.

One edge case is when the language is resolved. MessageLanguage() is read each time a message is formed, so a language switch during a session affects later errors, while undo entries already pushed keep their old text. That seems acceptable. Another is that the reason string from PlaceSectionsBySize still comes from the core as a std::string. I probably need to check separately whether it is already localised. This change doesn't alter it.

Tests should pin down two things. First, with the interface set to Estonian, open and save failures and the CheckSaveTarget messages still read exactly as before, so existing expectations hold. Second, with English selected, a failed open of a missing or malformed file yields the core's English error text and not the Estonian one. For CheckSaveTarget, a directory target and a read-only file should give the translated text once an English catalogue is installed. Without one, they should fall back to the Estonian source text.